The audio system can only make music through the FluidSynth player: the mixer's music hook and the device opening both assume that exact type. We now want songs to come either from sound rendered ahead of time and streamed, or from the live synthesizer, without the audio system caring which. The live synth should be one interchangeable player among others, still warmed, asked whether a song is open, and rendered on the audio thread the same way. Song playback, looping and loudness must behave as they do today.

Today FluidSynthPlayer implements the MIDI player interface for Open, Play, Pause, Close and Position. Warm, HasSong and Render are plain members outside that interface. The audio system therefore holds a FluidSynthPlayer pointer in its Opening record, and RenderMusic casts the hook's void pointer straight to FluidSynthPlayer before calling Render. Nothing else can fill the music hook. The header also defines kMaxSongBytes, the read limit for song files, even though that limit is not specific to FluidSynth.

I want FluidSynthPlayer to derive from a rendering-player base that declares Warm, HasSong and Render, and to mark those three as override. The compiler then catches any signature drift against the base. Render keeps its contract: interleaved 16-bit stereo, called on the audio thread, takes the lock, and calls the end handler after releasing it. The audio system holds a song player through that seam, which covers both the streamed song and the live synth. I considered a wrapper that forwards to FluidSynthPlayer, but it would just duplicate the interface. kMaxSongBytes moves out of this header, probably to somewhere the stream reader can also use. Every file that used it through this header needs a check that it still compiles.

The song loudness test has to read the streamed .ogg files in mixer-sized blocks instead of rendering MIDI. The check that a song never exceeds half of kPolyphony voices does not apply to decoded sound, so it moves to a test of the live-rendered songs. The on-disk music tests should still pin down the gapless loop and the sequence of opening, ending and rewinding.